Linear resampling under a boundary mode (nearest, mirror, reflect, grid-wrap, grid-constant and the rest) runs only as a plain scalar per-voxel loop. It ignores the vectorised avx2/avx512 paths that the plain linear, label and cubic rules already pick from the kernel's path table. Moded linear is therefore the slow case. It should run through the best available path like the other rules. Tests and benchmarks also need a way to run it on one chosen path, or the scalar loop, so the results can be compared against each other.

Today `moded_part` handles the untyped (float, linear) case by calling `linear_voxels`. That function walks every voxel with `each_voxel` and, at each one, calls `moded_linear`. If that returns false with the fill on, the fill value is written. There is no path dispatch at all, while the kernel's path table already gives scalar, avx2 and avx512 versions of the part, label, cubic and prefilter rules. So moded linear is pinned to the scalar loop. The fix is to give the table a per-path moded-rows entry, `moded_rows_fn`, reached through `moded_rows_path`, and have this file call it.

I want the rows functions to stay generic over the voxel rule, so they take a callback. I reduce `linear_voxels` to `linear_voxel(p, m, o, cx, cy, cz)`, which does the per-voxel work for one output index and its coordinates. Both the plain `each_voxel` loop and any path's rows routine can then call it. The arithmetic stays in one place, so every path matches the scalar rule by construction. The alternative is to reimplement the moded rule per path, and that would invite drift between paths. `moded_part` looks up `moded_rows_path(best_path())` once, in a function-local static, and calls it with `linear_voxel`. The scalar entry wraps `moded_rows`, so it is never null.

For comparison I add `moded_linear_on(path, p, m)`. It returns early on an empty extent, like `moded_part`. With `path == path_count` it runs the old per-voxel loop as a reference; otherwise it runs the chosen path. A caller asking for a path whose files were not built gets a null entry, so tests must skip those paths. Tests should check that every available path and the reference loop agree bit for bit across all modes. They should cover the fill on and off, coordinates past the edges and NaN coordinates. The header also needs the declaration of `moded_linear_on`, and the reach computations for moded rules probably need a look to see that they match.